The printed report card page currently carries its pupil data as a loose set of fields: family name, first name, class, per-subject average captions, subject titles, appreciations, and several label and age strings. Every producer fills these one by one, and the tests build fixtures field by field. Now that the pupil's card data exists as a single report card value, the page should hold that value and the print path should read from it. Output must not change: header layout, gauges, bars and PDF file names stay exactly as they are. This test file must follow the new page shape.

Right now a ReportCardPage exposes `nom`, `prenom`, `classe`, a ten-element `moyennes` array of caption strings, a `matieres` array of subject titles, appreciation text paired with a per-character colour vector, and label and age strings. The print gauge and header tests in this file write to `page.moyennes[i]`, `page.nom` and `page.prenom` to drive each case. The document form builds that page by hand, and it also keeps a private static table of the ten subject titles.

The need comes from the report card compute side, which now has a ReportCard type. It carries `familyName`, `firstName`, `className`, `birthDate`, `pupilId`, `ages`, `legendName`, ten `subjects` (each an AverageResult holding a caption and a gauge value), `general`, `appreciations` and `generalAppreciation`. The form loads the pupil and the averages straight into that card. The page is therefore going to embed it as `page.card` rather than copy it field by field. Subject titles move to a shared `kSubjectTitles` constant, so neither the page nor the fixture carries them anymore.

I could keep the old page fields and add getters that forward to the card, which would leave these tests untouched. I am not doing that. Two names for one datum invite drift, and the printer already reads `page_.card.subjects[i].caption` and `page_.card.familyName` directly. The PDF naming does the same. The tests should poke the same fields the printer reads, or they stop proving anything about the real path.

In this file the work is mechanical. The out-of-ten test sets `card.subjects[0].caption` to "7.5". The caption-driven bar test sets `card.subjects[2].caption`. The zero general-gauge test loops over `page.card.subjects` by AverageResult reference and sets every caption to "N/A". The header layout and custom-period tests assign `card.familyName` and `card.firstName`, and the header layout test compares text calls against those same members. The longer expressions make a couple of the `attendu` chains wrap differently, which has no effect. Each test still only sets the caption, never `value`. The printer decides the bar from the caption through `parseNumber` and its "N/A" check, so leaving `value` at its default is fine. Whether `value` is used anywhere else in drawing still needs a look.

Among the edge cases, the printer comment says a card with no pupil has empty captions and draws no bar, the same as "N/A". That behaviour has to survive the move, and the all-"N/A" general-gauge case partly covers it. The header's three layouts (fixed, fitted, two-row) depend on `familyName.size()` and `firstName.size()` times `facLgeurCar`. Those lengths must come from the card now, or the layout switch would silently compare against stale data. The shared fixture `pageExemple` also changes in the test helper file. It fills the card, uses a single `ages` string, and builds appreciations with `ColouredText::inColor`.

The tests should pin that the draw calls are identical to before. That means the same boxes and texts at the same coordinates for each name-length case, the bars and average texts following the caption, and the general gauge at zero still drawing its fill and box. Subject title texts should now come from `kSubjectTitles` in the same positions. The PDF name tests confirm that the file name still cuts a long family name without splitting a character.